Course files exported from Windows tools, typically a semicolon-separated export from a spreadsheet, often hold column names and row labels in Windows-1252 rather than UTF-8. A name like "Zürich" arrives as the single byte 0xFC and is passed on unchanged, so it reaches the JSON output as invalid UTF-8. Text that is not valid UTF-8 should be read as Windows-1252 and converted, so that "Zürich" stays "Zürich". Text that is already valid UTF-8 must stay exactly as it is. Names taken from the data also need the same terminal-safe escaping that tokens get, applied to the whole text and not cut at 40 bytes.

Today `shown_token` escapes a token for the terminal. It keeps the first 40 bytes, turns bytes it cannot show into `\xNN`, and appends "..." when the token was longer. No function in this file converts file text to UTF-8, and the reader stores header fields and row labels exactly as they came in. A Latin-1 export therefore puts raw high bytes into names that later go into JSON. Separately, when I want to show a name or file name on the terminal, I only have an escape that always cuts at 40 bytes, which is wrong for a full name.

For the escaping I split `shown_token` in two. A new `shown_text` does the escaping loop on whatever it is given, with no limit. `shown_token` keeps its behaviour: it cuts at the limit, passes that part to `shown_text`, and adds "..." when it cut. The only move is the "..." suffix leaving the loop's function.

For the encoding I add `utf8_from_file_text`, and it decides for the whole string at once. If every byte sequence is valid UTF-8, the text is returned unchanged. Otherwise every byte is taken as Windows-1252. I choose whole-string rather than per-sequence repair because an export is in one code page. Mixing would let a stray Latin-1 pair that happens to look like a UTF-8 sequence be kept as UTF-8 beside bytes that get converted. For the mapping, bytes below 0x80 and from 0xA0 up map to the same code point, as in Latin-1. The 32 bytes from 0x80 to 0x9F go through a table of the code page's own characters, such as the euro sign, the dagger and Ÿ. The five bytes the code page leaves undefined become U+FFFD. Every resulting code point is below 0x10000, so the encoder only needs one-, two- and three-byte forms.

The validator has to be strict, or Latin-1 text would slip through as "valid". Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. A sequence that runs past the end of the text is rejected, and so is a bad continuation byte. The second-byte ranges rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The second byte is read only after the length and continuation checks have passed, so it is always inside the text.

Elsewhere, the reader should run header names and row labels through the conversion, while numbers are left alone. Tests should pin down a few cases. "Z\xFCrich" should become UTF-8 "Zürich". The bytes 0x80, 0x86 and 0x9F should map to the euro sign, the dagger and Ÿ, and 0x81 should become U+FFFD. Valid UTF-8, including a four-byte emoji, should be kept unchanged. An overlong C0 AF, a surrogate ED A0 80 and a trailing lone C3 should each be converted byte by byte. An end-to-end run on a Latin-1 semicolon file should show the names reaching the JSON as UTF-8.